The test helper code uses a trailing-underscore convention for private members (core_, steps_, dir_ and so on), while the rest of the codebase prefixes members with m_ (m_bAuto, m_bandAntenna). Bring the test fakes and helpers in line with the m_ convention so the code reads consistently. Behaviour must not change.

FakeView keeps a reference to the SwitcherCore it drives in core_. It uses that reference to copy autoBox and bandSelector in and out in ReadControls and WriteControls, and it calls MatchFrequency through it whenever the frequency text is set. The core's own fields are already named m_bAuto and m_bandAntenna, so the two styles sit right next to each other on the same lines. The other test helpers do the same thing: ModalScript, ScratchDirTest, the dialog fixture and SimHostProcess all use trailing underscores. I'm renaming these to the m_ form rather than switching the core to trailing underscores. The core is production code and the convention it uses is the established one.

This is only a rename. In this file it's the constructor initializer, the five uses in the overrides, and the private declaration. The public test fields (autoBox, bandSelector, freqText, fieldSets, nowSelection) keep their names because tests read them directly. The one thing to watch for is a rename that happens to capture some other name in scope. A plain rebuild and a rerun of the existing tests should confirm nothing shifted, and no new test is needed.